The test helpers that lay out a scratch resources folder copy the sounds and the wendle and debugman figures from whatever resources/ happens to sit in the current working directory. When it is missing, they skip them without a word. The tests therefore behave differently depending on where they are started from, and they depend on the shipped art. The golden-frame test also launches the capture tool as a bare relative command, which breaks outside the build folder and on Windows. Test setup should be deterministic and independent of the working directory, and it should fail loudly when something it needs is missing.

Today writeTestResources generates the debug, border and courier sheets. Everything else comes from a loop over "s1.wav" to "s4.wav", "wendle" and "debugman". For each name it checks whether fs::path("resources") / name exists and recursively copies it if so. That path is relative to the current directory, and the existence check hides the case where it is absent. A test run from another folder gets no sounds and no figures, and the tests that need them then fail far from the cause, or quietly test less. The figures are also the shipped ones, so any change to the art can shift what the tests see.

For the sounds I will copy from AMBER_BUILD_DIR / "resources" with fs::copy_file and overwrite_existing, and drop the existence check. A missing file then throws right at setup. I keep copying the real wav files because generating audio buys nothing here. For the figures I want something small that I control, so I will build one in the test itself and write it as both wendle and debugman. It has a rig of three bones, with the root at offset (7, 9) and children 1 and 2, and the last bone at angle 1. It gets an idle clip turning bone 1 over 4 frames, an attack clip over 10, and a single 8×8 limb sheet. encodeRig and encodeClip produce the bytes. To write them I need a small writeFile that replaces a file with a byte vector. The header comment should describe this figure exactly, so that tests can rely on its shape. Tests that leaned on the shipped figures' geometry probably need a look.

The golden-frame test shells out with "./amber-capture …". I would rather have one helper, run, that quotes the program path and passes the arguments through std::system. On Windows cmd.exe treats a leading "/" as an option switch, so the helper turns forward slashes in the program path into backslashes there. Only the program is quoted; the caller is responsible for its arguments. With run in place, the golden test can change into AMBER_BUILD_DIR through WorkingDirectory and invoke AMBER_CAPTURE, wherever the tests are started from.

While I am in this file I will tidy the Canvas constructor. The conditional around SDL_CreateSoftwareRenderer is probably redundant: given a null surface it most likely returns null with an error set, and that error still reaches the runtime_error throw, though I should confirm this against the SDL docs. The initial clear to black can probably go as well, because a freshly created surface is likely zero-filled already; that is also worth a quick check. A const on the loop colour in writeSolidSheet is a small cleanup.

A test should pin down a few things. After writeTestResources, every sound and both figure folders must exist, with body.jrig, idle.janim, attack.janim and limb0.bmp. The rig must load with three bones, the root at (7, 9) and children 1 and 2. The idle clip must last 4 frames and the attack clip 10. Setup must throw rather than continue when a build resource is missing. The golden test must pass when started from a directory other than the build folder.